When a user asks for a thumbnail size far larger than memory can hold (for example 20000x20000) and presses Generate, the run should be refused up front with a clear error that names the pixel limit. No conversion should start and no file should be touched.

Today the Generate path probably goes ahead with whatever Width and Height the config holds. An absurd size like 20000x20000 then only fails later, or fails badly, once buffers are allocated or files are opened. The fix belongs with the other refusals the run plan already gives before any work starts. It should check the requested pixel count against a fixed ceiling, 33177600 pixels, and report the size and the limit in the message. That is better than letting the converter fail mid-run, because the user gets one clear error and nothing is left half done. The check applies in whole mode and probably in the other modes too. I still need to confirm where the plan builds its refusals.

The test pins down the behaviour. With rbWhole selected and the config set to 20000 by 20000, clicking btnGenerate must produce exactly one error. That error must start with "The thumbnail size 20000x20000 is too large: a thumbnail has at most 33177600 pixels", and Pm->Converting() must stay false. Errors are cleared afterwards so the later pieces-text checks are not affected.